When `Index::force_merge` commits one or more merges and then fails on a later one, readers can go on seeing the pre-merge segments. The committed merges are durable, so the next read must see them. The index needs to notice every committed merge reliably, including in this partial-failure case.

Today `force_merge` records `writer.storage().generation()` before calling `merge::force_merge`. It bumps `writer_state_.commit_counter` only if the generation has changed afterwards. That comparison is unreliable. When the committed state is reloaded, the generation is taken from the segments, and a commit that adds no new segments does not raise it. A merge only replaces existing segments with a merged one, so the generation can come out equal even though the segment set changed. The counter then stays put, and readers keep their stale view.

The signal that actually reflects a committed merge is the segment list. I will copy `writer.storage().segments()` before the merge and compare it afterwards, bumping the counter if it differs. This relies on `SegmentEntry` vectors being equality-comparable, which I still need to confirm. Taking the copy costs little next to a merge.

A test should run a force merge where an early merge commits and a later one fails. After that, a read must observe the merged segments. A no-op merge should leave the counter alone.